When a delivery's gain has to be chased through the limiter, the first trial always sits at the unlimited gain (target minus reading). It then takes a second trial or more to correct for the loudness the limiting removes. For lossless outputs, that first trial cannot be the written file. An earlier pass can already predict the limiting's loss. The chase should start from that prediction, so it usually stops at its first trial and needs no extra output writes.

Today chooseGain starts at the unlimited gain, capped at the delivery's limiting cap. Its first correction guesses that the loss grows as the overshoot to the power 1.5, and later corrections follow the line through the last two trials. Because of this, DeliveryPass::choose meters the first trial alone and writes only from the second trial onward. I want to pass an optional loss forecast into chooseGain, with an empty default so existing callers keep their behaviour. The forecast maps a gain to the dB the limiting takes, which is 0 or less. Unlimited gain minus that loss is circular, because the loss depends on the gain. So I iterate it a fixed number of times, clamped to the cap, relying on the loss growing slower than the gain. For the first correction I use the forecast's numerical slope in place of the power-law guess, clamped to between 0.25 and 1 so a wild forecast cannot blow up the step.

capNote should name the delivery's own target rather than the chase target, because a lossy output aims off its target. In DeliveryPass, when a forecast exists, every trial for a lossless output is written. I'll test three cases. An exact forecast should finish in one trial. A half-size forecast should finish in three or fewer. A zero forecast should finish in four or fewer. Each case must meet the target within chaseTolerance, with bound "target".